The daily timer can run its action twice on the same day. If the wall clock steps back across the chosen minute after the action has run, the minute comes round again and the timer acts again. A time-sync correction of a second or a minute can do this, and so can the autumn daylight-saving change, when 02:30 happens twice. Each day and chosen minute should run the action at most once. The next day must still fire, 00:00 must work across midnight, a forward jump past the minute must not catch up, and choosing another minute the same day must still fire.

The exit services have also become non-blocking, and the test doubles have to follow that.

The existing test NextDaySameMinuteFiresAgain says a lot about the current timer. It ticks at 22:30:00, then at 22:31:00, then at 22:30:00 again on the same date, and expects two power-offs. So once a tick lands outside the minute, the timer re-arms. That is the bug: the test treats a clock stepped back into the minute as a new occasion. Its name also claims the next day is being tested, but the date never changes.

The fix I want keys the timer on the calendar day together with the chosen minute, rather than on having left the minute. One alternative is to keep the re-arm and suppress it for some seconds after firing. That still misfires when the step back is large enough, and a one-hour daylight-saving repeat is far too large. Another is to remember the full time the action fired. That fails too, because after an autumn step back the repeated 02:30 is earlier than the remembered time. Remembering the date and minute that were served handles every case. Changing the setting to another minute still has to count as a new occasion on the same day. The replacement test AnotherChosenMinuteTheSameDayFires covers this: it fires at 22:30, stores 22:45, and expects the 22:45 tick to fire as well.

A single hand-written sequence cannot pin this down, so I am writing a table of realistic clock behaviour. The clock ticks every 500 ms through stretches, and it steps between them. The cases are: a step back of 1 s, 20 s or 59 s after the action; the autumn repeat of 02:30; a forward jump from 22:29:59.5 to 22:30:01 that must give zero runs, with no catching up; the same minute on the next day giving two runs; and 00:00 reached across midnight on two nights. A stretch whose days differ has to roll across midnight. I compute the reading in milliseconds and split it into a day and a time within the day. The forward-jump case expects nothing even though 22:30:01 lies inside the minute. That suggests the timer only acts on a tick at the start of the minute, and the test should keep that behaviour fixed.

The cases must not leak into one another. Each case stores its own settings and clears os_.Calls before it runs. It also gets a date of its own, offset by three days per case index, so the day remembered from one case cannot suppress or enable firing in the next. The step-back cases differ in how far back they go. The 59 s case starts the second stretch early in the preceding minute and runs through the start of 22:30 again, which is exactly where a naive re-arm would fire.

Separately, IExitServices::EnableShutdownPrivilege no longer returns a bool. It now takes a continuation that receives the grant, because the Linux backend answers asynchronously. The recording double calls that continuation at once with PrivilegeResult. The watching wrapper in this file forwards to the inner double, and it records TimerDrivenAtCall in ExitWindowsEx and similar calls. It has to adopt the new signature and move the continuation through unchanged. Since the recording double invokes it synchronously, the power-off still happens within the same tick, so counting PowerOffs right after the ticks remains valid. Whether the other users of the interface and the other doubles all compile against the new signature still needs a look.

Each expectation carries the case description in its failure message, so that if a case fails, the report names the clock behaviour that broke it.